The board simulator passes bytes across its pseudo-terminal at once, while the real motion board sits behind a 9600-baud serial line. Host code that counts exchanges to decide how long to wait is therefore tested at a speed the machine never runs at. That hides waits that end too early on fast transports, and hides flow problems that only show when the line itself takes time. The simulator should keep the real line's pace by default. It should also let me pick another rate from the command line, including one that answers immediately, so both cases can be exercised.

Today main takes LINKPATH plus --control and --do options and builds the BoardServer from the link path alone. The server relays host bytes straight to the BoardCore and writes replies back with no delay. A pseudo-terminal moves bytes instantly whatever its configured speed, so nothing models the 9600-baud line. The server is taking on the pacing itself, with queued inbound and outbound bytes, a per-byte time and a constructor that takes a baud with default kLineBaud. The program's job is to expose that choice.

I am adding a --baud RATE option that is parsed alongside the others in the same loop. It keeps the existing rule that every option needs a following argument. I parse it with strtol and reject an empty string, trailing junk, negatives and anything above 10000000. Rejection goes to Usage, which returns 2, as other bad options presumably do. Zero stays valid and means every byte crosses at once, matching the server's own meaning. Without the flag the value defaults to BoardServer::kLineBaud, so the default is the server's constant and not a second literal 9600 here. Usage prints that constant through %d and gets a line describing the option as ten bit times a byte each way. The header comment gets the new synopsis and the default.

I thought about reading the rate from a control command instead. But the pace is fixed when the server is constructed, so a start-up flag fits best. The tests that need both the paced and the instant line construct BoardServer directly with a baud.

Worth pinning down in tests: the default run is paced, and --baud 0 answers immediately. A malformed rate like "96x", "-1" or an empty string exits with usage. Control commands are still served while a reply lags, which the program test with a 600 ms lag fault covers. The link tests check that full queues keep taking targets at both rates, and that a jammed board is reported not ready only after the readings' line time.